The reminder notifier's user-facing text is hard-wired in English. The "Open" button in a reminder bubble and the message shown when the desktop's notification service does not answer both stay English even when the app runs in another language. They should be translatable like the rest of the application's text, so reminders read naturally to non-English users.

Today DBusReminderNotifier::send builds the Notify call's action list from a file-level constant holding the literal "Open". That label goes with both the "default" and "open" action keys. The failure path in failed() emits unavailable() with a QStringLiteral sentence that gets the D-Bus error message filled into %1. Neither string reaches the translation system. The action keys "default" and "open" are protocol identifiers and must stay as they are. Only the human-readable labels and the message need to change.

I'll drop the constant and translate the label inside send(). A static QString would be built once, possibly before a translator is installed, so a static translated value would freeze the wrong language. I'll pass a disambiguation comment with the label, because a bare "Open" is ambiguous for translators. I'll run the failure message through tr() and keep the %1 placeholder and the .arg(error.message()) call so the error text is still filled in. Using tr() assumes the class has Q_OBJECT. It emits signals and owns watchers, so it probably does, but that needs a check. A test should pin down that the action list still pairs "default" and "open" with the same label, that the label appears twice, and that the failure message still contains the error text and is emitted only once.